The game window can only be played as a resizable window today; there is no way to open it fullscreen or to switch to fullscreen while playing. Players on a desktop expect that, and it matters for showing the game off. A command-line option named --fullscreen should open the window fullscreen on the desktop, with the chosen device still honoured. The help text should explain the option. Because fullscreen needs a window, combining it with --headless should be refused as a bad command line.

The option parser currently yields a ZelvaneOptions carrying the device view, developer flag, taps and the rest, but nothing about fullscreen. The window host also always creates a plain shown, resizable window. So to open fullscreen I need a boolean on ZelvaneOptions, default false, that the parser sets on --fullscreen. The host gets it through its own options and creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. I prefer the desktop mode to a real mode switch because the frame is already letterboxed into a resized window. The window's own fitted size then stays the one it returns to.

The validation table in the parser tests is where conflicts get pinned down. --fullscreen alone and with --device ipad must be accepted. With --headless it must be rejected, since there is no window to fill. The parser's validation therefore needs a check next to the ones that already tie taps and screenshots to headless. The usage text also needs a line for the option, because a test checks that every option is explained with two leading spaces.

In this file I add a test that parsing no arguments leaves fullscreen false. A second case parses "--device ipad --fullscreen" and checks fullscreen is true while the device class is still Pad, so the new flag doesn't swallow or reset other options. Next to the option, the host also gets F11 and Alt+Enter toggling in its key handling. It ignores key repeats, and its window tests cover that and the opening-fullscreen path.